The property fuzzer's fake camera spells out the custom-property layout by hand: byte counts for the header, the record, the snapshot result and the gamma record, the offset of the identifier in the header, the value and item words in the record, the gamma point count and points, the lists of handled get and set identifiers, and the settings item numbers. These copies can drift from the library's own definition without anyone noticing. The fuzzer should take all of these from the library's published property declaration, while keeping its behaviour and its seed corpus unchanged.

The fake camera checks every custom-property request against what the library should answer. Today it holds its own copy of the protocol. The header is 24 bytes with the identifier at byte 16. The record is 32 bytes with the value word at 24 and the item word at 28. A get of 57 takes 4 bytes, and 64 takes a 648-byte gamma record with the count at byte 4 and the points and curve from byte 8. The handled ids are literal lists: 32, 50, 52, 54, 55, 57, 60, 61, 62, 64, 66 for get and 31, 33, 51, 52, 53, 54, 57, 60, 61, 62, 63, 64, 66 for set. A third list holds the item numbers. `RequestBytes` and `RequestData` are built on these numbers. If the library moves a field or renumbers an id, the fuzzer keeps passing its old assumptions into the library and reports failures against a stale model. It could also keep agreeing with a library that has changed in a way it should have caught.

I plan to take everything from `sorvex0_property.h`, the declaration the front end's `PropertyId` enum and the minidriver tests are also moving to. The sizes become the header's byte-count macros. The id lists become the `SORVEX_PROPERTY_*` names, and the items become the `SORVEX_ITEM_*` names. Offsets come from `offsetof` on `SorvexPropertyRecord` and `SorvexGammaRecord`, plus `SORVEX_PROPERTY_ID_OFFSET` for the header, so I need `<cstddef>`. The code could also invite local named constants for each offset, but that would only rename the duplication. Using the structs ties the fuzzer to the same layout the library compiles against.

Order matters here. The seed corpus picks ids and items by index through `input.Pick`. So each array must list its names in exactly the old numeric order, and I'll say so in a comment. The set list has entries that the get list lacks: select-item, set-item, select-register, select-register-B and select-item-B. They must stay in their old positions too. The AWB presets probably form a consecutive run, so I'll write the middle ones as an offset from the first preset rather than inventing names. The trailing 0, 9 and 41 stay as plain numbers because they are deliberately not items.

The gamma path needs care. The bytes after the count were sized as `kGammaBytes - 8` and copied to offset 8. I'll express both through the points offset. That keeps the same span as long as the points directly follow the count in the struct, which is what the old 8 implies. The header checks, both where the header is filled and where the expected header is rebuilt, must use the same identifier offset, or the "header is left alone" check breaks.

Other users of these numbers are changing alongside this: the front end's property enum and size constants, the scripted-session and custom-property tests, and the minidriver-side helper that builds headers and offsets. Any remaining copy elsewhere in the project still needs a look. The flags word at byte 20, for instance, is still written by a literal in that helper.

For testing, the key points are that every array decodes to the same numbers in the same order and that the sizes and offsets are unchanged. The latter is best checked by static asserts comparing them with the old values of 24, 32, 4 and 648. Replaying the existing seed corpus should yield identical request streams and no new check failures.